Two test files each build their own copy of the 22-line DELKAMO.TSK job file. The copies have drifted apart: the filler text differs, and one hardcodes the paths while the other takes them as parameters. The tests should share one job-file builder so they stay consistent.

Right now this test file has a local JobFile() that writes 22 CRLF-terminated lines. Line 17 holds NOTLAR.TXT, line 22 holds SONUC.TXT, and every other line is "ACIKLAMA". The grading test file has its own JobFile(scorePath, resultPath). It puts the two paths on the same lines but fills the rest with "ACIKLAMA SATIRI" plus the line number. It also needs parameters, because one of its tests points the result at "YOK/SONUC.TXT". The layout, meaning the line numbers and the CRLF endings, is the part that matters, and having it written twice invites the copies to diverge.

I'll take the parameterised form, since that is the one the unwritable-path test needs. I'll move it into the shared testing helpers as JobFileText, next to TempFolder and ReadFileBytes. Both fixtures will then call JobFileText("NOTLAR.TXT", "SONUC.TXT"), and the YOK case will pass its own path. The filler text changes for one of the two suites, so I should check that nothing reads or compares the description lines. Both suites should pass unchanged.